The "/transaction" request checks are tangled up with running the TEF function. Confirming that a bad type, a blank cancellation NSU, an unparseable date or a sale id below 1 is refused with the right message needs the whole engine. I want the checks testable alone, with unchanged replies.

Today StartTransaction parses the JSON and then fills the TransactionRequest field by field inside one try block. One refusal, a wrong type, calls SendClientMessage directly and returns. The other refusals throw from field helpers, and the same function then goes on to claim the engine and run. I will split this in two. A static ReadTransactionRequest takes the parsed object and the decimal separator, needs no instance state, and throws std::exception whose text is the error reply, including for the wrong type. RunTransaction then does the work. StartTransaction only parses, calls the reader, turns any exception into BuildErrorMessage(e.what()), and calls RunTransaction. Because TransactionRequest now appears in the class interface, it has to leave the anonymous namespace. I forward-declare it in the header rather than pull its definition in there.

Some edge cases need to keep their current behaviour. A reprint returns before sale_id, transaction_value and number_of_installments are read. A cancellation checks for a blank transaction_date separately from a malformed one. sale_id must be decimal and at least 1, so "0" and "0x10" are refused. Tests should pin each message text, that reprint ignores the sale fields, and the parsed date and amount for valid input.